When asked for a CALG_3DES session key, the token's provider makes a 16-byte two-key triple-DES key. The algorithm list calls triple DES 168 bits, and an envelope naming des-ede3-cbc makes other readers, such as OpenSSL, expect a 24-byte three-key key. Software and token should agree. A CALG_3DES key should be three-key (24 bytes) by default. A caller that asks for the two-key length through the key-length bits of the flags (112 or 128) should still get 16 bytes.

Today GenerateSession draws 8 random bytes for CALG_DES and 16 for everything else, so CALG_3DES gets two-key material. keyLength is set from that count, so KP_KEYLEN reports 16. The same count also sets the salt length when CRYPT_CREATE_SALT is set and CRYPT_NO_SALT is not. For DES, the 8 drawn bytes are copied into the second half so the key runs as two-key 3DES with equal halves.

I'll move the byte count into a small helper, SessionKeyBytes. It returns 8 for DES and 16 for any algorithm other than 3DES. For 3DES it reads the requested bit length from the upper 16 bits of dwFlags and returns 16 when that is 112 or 128, and 24 otherwise. "Otherwise" covers 0, 168, 192 and anything else. I considered using a two-key key only on explicit request and rejecting odd lengths, but the existing flag check only looks at the low 16 bits, so I'm keeping it lenient.

The salt should not grow with the key. It was 8 or 16 bytes before, so I'll compute it separately from `des`, which leaves it unchanged. I still need to confirm that session.key holds 24 bytes, and that the export, import and encrypt paths take a 24-byte 3DES key from keyLength rather than assuming 16.

The key-table test should expect 24 for CALG_3DES. A loop should then pin bits 0, 168 and 192 to 24 bytes and 112 and 128 to 16. The envelope test that decrypts with OpenSSL can then require a 24-byte key and des-ede3-cbc, with no two-key fallback.